The parsing of integers and reply text is spread around the code, and each copy has its own rules. A count or size in a POP3 reply should be digits only: no sign, no hex, no blanks, nothing after it. A value too large for 32 bits should stop at the largest value, not fail or wrap. Settings integers should read the digits at the start and ignore what follows. Stripping line ends, trimming blank bytes and case-insensitive header matching should each behave one way everywhere. All of this needs tests so it cannot drift again.

Today the POP3 client has its own private line-end stripper and a case-sensitive prefix check. The reply tests are static members of the client, and sizes and counts are read through the general integer rule. The settings file has its own leading-integer reader, which the fuzz check only calls without checking the result. Each piece works on its own, but each defines "a number" or "a line end" slightly differently. None of them is pinned by a test of its exact edges. I want these rules in the shared integer and text utilities, where the client and the settings file both use them. Then this test file can state each rule once.

For reply counts and sizes I want a separate strict rule rather than the general one. The general rule probably accepts forms such as a leading $ for hexadecimal, and a size on the wire never looks like that. The strict rule takes only a non-empty run of ASCII digits. It rejects "-1", "+1", " 1", "0x10", "$FFFFFFFF", a trailing CR LF and the empty text. It saturates at INT32_MAX instead of rejecting overlong digit runs, because a huge size is still a size. The raising form must throw EConvertError whose message quotes the text in the same wording the existing raising form uses. The tests check both the optional-returning and the raising form on every rejected case.

The settings rule is deliberately looser, and the tests must show how. It skips blanks and tabs, takes an optional sign, then digits, and ignores what follows. So "12px" gives 12, "500 " gives 500, and "0x10" gives 0. A value outside 32 bits fails even with trailing text, as in "2147483648x". It does not saturate here, which separates it from the plain rule. A sign alone, a blank between sign and digits, no digits, and the empty text all give nothing. INT32_MIN and INT32_MAX must both come through exactly.

Moving the line-end stripper into the text utilities means its edges get pinned. It removes one LF and the CR just before it, and nothing else. So "a\r" stays as it is, "a\n\n" keeps one LF, and "a\r\r\n" keeps one CR. Linear white space is blank, tab, CR and LF only. The existing Trim also removes control bytes, so the new trim must leave \x01 and \v in place, and ESC must not count as white. Case-insensitive matching folds ASCII letters only. The bytes 0xC0 and 0xE0, like '@' and '`', differ by the case bit and must still compare unequal. A prefix longer than the line must not match.

Other code has to follow. The POP3 client drops its local helpers and the ExtractField include. Its reply tests become free functions over a test kind. Its STAT and summary parsing use the shared rules. A bad size in a summary reply should now report the server's reply line rather than an integer conversion message, and the POP3 test expectation changes with it. The fuzz target switches from the client and settings headers to the reply and text headers. It should check that the leading rule agrees with the plain decimal rule on plain decimal text. It should check that appending a byte after a successful leading parse changes nothing. It should check that the plain rule succeeds exactly when the text is all digits and is never negative.

In this file I only need the string include for building the expected messages. I reuse the existing IntegerCase table shape for the new integer cases. I give each case a rule name so that a failure says which edge broke.